Closing the main window always hides it, and the program keeps running. When there is no visible tray icon, or no system tray at all, the window vanishes and the user cannot get it back. Closing should leave the window reachable in every case.

Right now frm_MAIN::closeEvent ignores the event and calls hide() every time, so the program keeps running. That only works when something else can bring the window back, which is probably a tray icon. Without one, for example on a desktop with no system tray, the window is lost while the process stays alive. I keep event->ignore() so closing still never ends the program. I only choose between hiding and minimising. I look up the tray as a QSystemTrayIcon child of the window with findChild, rather than adding a member pointer, so the header needs no new state. Hiding is allowed only when a child tray exists, tray->isVisible() is true, and QSystemTrayIcon::isSystemTrayAvailable() is true. In every other case I call showMinimized(), which leaves the window on the taskbar.

There is one edge case. If a tray icon is ever created without the window as an ancestor, findChild will not find it and the window will minimise. That is acceptable, but the place where the tray is created still needs a check. The header comment must be updated to describe the new rule. A test should close the window in three cases: with no tray child, with a hidden tray, and with a visible tray. It should assert that the event is ignored in all three. It should also assert the window is minimised in the first two and hidden in the third, if a tray is available.